When a rib opening or spar position is typed with an absurd magnitude, such as "45555555555555555555%" of the chord or "-1e300", cutting the part should not break or produce a corrupted rib. The opening should simply cut nothing, and the rib should come out whole with its plain area. Stray keystrokes must not ruin a layout.

A hole entered as a percentage of the chord is turned into a position and handed to the polygon work that punches openings out of the rib outline. At something like 4.5e19 % of the chord the coordinates are far outside anything a polygon library working in fixed or scaled integers can hold. A spar at -1e300 is the same problem. The conversion probably overflows, or the clipper misbehaves, before any containment check can reject the opening. I want such openings and spars to be treated as lying wholly outside the rib, so they are dropped, and I want that to happen before the values reach the clipping code.

The test adds a rectangular hole at that percentage and a spar at "-1e300" with spars.last set to 0. It cuts with kerf 0 and kerf 0.2, since the kerf offset is a second path through the polygon code. For each kerf it asserts that cut.ok holds, that there is exactly one rib, and that the rib has no holes. At kerf 0 it also checks that the rib's area matches the plain cut within 1e-6.